A status bar panel ignores the bar it sits in for reading direction. Its BiDiMode is stored only on the panel, so a right-to-left bar still shows left-to-right panels unless each one is set by hand. Panels should follow the bar's BiDiMode by default through a ParentBiDiMode property, as controls follow their parents. They should still accept their own explicit mode.

Right now TStatusPanel keeps its own bidi_mode_ and has a plain setter that stores it and asks bar_ to update the panels. ShownAlignment swaps left and right justification itself when that stored mode is bdRightToLeft. Controls are now getting BiDiMode and ParentBiDiMode, plus a shared BiDiAlignment helper that does the same swap. So the panel's copy of that logic is redundant, and the panel has no way to follow the bar. I'll add a parent_bidi_mode_ flag and expose it as ParentBiDiMode in the class info. BiDiMode() returns bar_.BiDiMode() when the flag is set and the stored mode otherwise, and ShownAlignment calls BiDiAlignment with that. Reading through the bar on each call avoids copying the mode in and keeping it in sync. Setting BiDiMode clears the flag, matching TControl::SetBiDiMode. Both setters call UpdatePanels.

The panel flag's default needs a look in the header, probably true like the control's. Whatever draws panels should ask BiDiMode() and not read the field. Streamed order matters too: a stored BiDiMode clears the flag, and a later ParentBiDiMode=true restores it. Tests should cover a panel following a right-to-left bar with alignment mirrored, an explicit mode overriding the bar, and the flag turning back on.